The testbench windows still carry opaque class names: Formgauss, Formlady, and formnibun, the last not even capitalized consistently. Their header names (gauss_form, lady_form, nibun_form) are just as opaque. Anyone reading the form registry or the launcher has to guess what each window tests. The names should say what each window exercises: Gaussian elimination, linkage closure, and the bisection method. The registry keys users open them by must not change.

Right now the form registration function includes three testbench headers and registers "gauss_test", "lady_test" and "nibunhou_test" as shared forms. Each one constructs Formgauss, Formlady or formnibun. The names come from the old transliterated labels, and "nibun" and "lady" tell a reader nothing. The standalone launcher's main picks the same three classes from a "gauss"/"lady"/"nibun" argument, so it also has to change. I'm renaming the classes to GaussEliminationTest, ClosureTest and BisectionTest, and the headers to gauss_window, closure_window and bisection_window.

I'm leaving the string keys and the launcher arguments alone. They are how users and scripts open these windows, and renaming them would break callers for no gain. Kind::Shared stays as it is. The launcher still looks up the "Command1" button by object name, so the renamed classes have to keep that child name. The headers themselves and the build file listing them probably need updating too. A test should open each registry key and confirm it yields the expected window type, and it should confirm the launcher still finds "Command1".